The virtual writer's console has no way to simulate the device vanishing mid-session, the way a pulled cable would take it. We want an operator command that makes the writer disappear right after it answers OK to the next command, optionally only one of a given operation code. That lets host software's handling of a lost writer be tested.

Today the console handles faults, insert, remove, dirty and the like, but nothing ends the writer itself. The writer is getting ArmVanish(optional operation) and Vanished(). HandleBlock sends "OK", and if a vanish is armed and matches the op (or no op was given), it marks itself vanished instead of dispatching. The pty server calls an onVanish callback once output has drained. My part is the console side. I add a "vanish [OP]" entry to ConsoleHelp. In RunConsoleCommand, an empty argument arms for any operation. Otherwise I parse with ParseConsoleNumber, passing false as its last argument since the usage text asks for a decimal code, and I reject values above 0xFF because the operation is a byte. Bad input gets a usage reply rather than arming anything.

A separate fault name would be the obvious path, but it does not fit. A fault modifies how one command behaves, while vanishing is permanent and needs the driver to close the pty, so it gets its own command. Tests should pin four things: "vanish" with no argument arms for any op; "vanish 3" arms only for op 3; "vanish 256" and a non-numeric argument both give the usage reply; and after vanishing, the OK is still delivered before the line ends.